In the editable styles (csDropDown and csSimple), a TComboBox's text cannot really be edited. Typing only adds characters at the end, and backspace only removes the last one. There is no cursor to move, no selection, no clipboard, and no undo, and a mouse selection in the field is ignored. Left, Right, Home and End move through the list instead of through the text. Setting Text from code also fires OnChange, which goes against the documented rule that OnChange fires only for user actions. The editable part should behave like a one-line edit, with no auto-completion. Up, Down, PageUp and PageDown, plus Alt+Down and F4, should still work the list.

Right now `AccionCaracter` in the editable styles builds a new string from `textoEditado_`. It chops one character for code 8, appends any character from 32 up, checks `MaxLength`, and passes the result to `SetTexto`. `AccionTecla` sends every key except the drop-down toggle to `Mover`, so cursor keys change `itemIndex_`. `Mostrar` pushes `GetTexto()` into the line edit but never places a cursor or selection. `SetTexto` calls `OnChange` at its end, so assigning Text from code fires the event. That breaks the contract in the header.

`TCustomEdit` already does the work I need: anchor and cursor, SelStart/SelLength/SelText, SelectAll, the clipboard, Undo, MaxLength clipping and mouse-selection sync. Copying that into the combo box would give me two versions of the same logic, and they would drift apart. Instead I'm moving it into a shared base that both controls inherit. Each control supplies the text it stores (`TextoLinea`/`GuardarLinea`), how it redraws (`MostrarLinea`) and what happens after a user edit (`LineaEditada`). The edit also overrides read-only and case conversion. So `MaxLength`, the selection members and the undo state leave both classes. `TCustomEdit` then reaches them through `ReiniciarEdicion`, `PosicionAncla` and `PosicionCursor`.

For the combo box, `LineaEditada` sets `itemIndex_` to the exact match of the typed text, or -1 if none matches, and never completes anything. It then redraws and calls the new `Cambio`. `Cambio` holds the OnChange firing that used to sit in `SetTexto`, with the same guards for Cargando. So a programmatic `SetTexto` no longer notifies anyone; it only stores the text, resets the edit state, updates `itemIndex_` and redraws. `SetItemIndex` with a valid index and `Clear` reset the state too, so a stale cursor or undo text never survives a text the user didn't type. `Elegir` now calls `SelectAll` in place of `Mostrar`. `SelectAll` probably redraws through `MostrarLinea`, which leaves the chosen item fully selected, as in a native combo. `AlEntrar` selects everything on entry when asked to, but only in the editable styles. In `AccionTecla`, editable styles send everything except VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT to `TeclaLinea`. Alt+Down and F4 are handled earlier, so they still drop the list down.

For the mouse, I connect `selectionChanged` and `cursorPositionChanged` on the `QLineEdit`. `QLineEdit` reports a selection start and the cursor, but not the anchor. So I take the anchor as the far end from the cursor, or the cursor itself when nothing is selected, and pass it to `SelectionDesdeWidget`. The `QSignalBlocker` inside `Mostrar` blocks the combo box, not its line edit, so the handler has to bail out while `mostrando_` is set. Otherwise my own `setSelection` would echo back into the model. I make the connections inside the block where editability flips on. That covers each new line edit Qt creates if the style is changed back to an editable one. `Mostrar` then sets the text only when it differs and applies the anchor and cursor, or deselects them when they are equal.

I still need to check that `TeclaLinea` and `CaracterLinea` in the base treat Enter, Escape and Tab sensibly inside a combo box. I also need to confirm that `Elegir` still calls `Click` and `OnSelect` after the switch to `SelectAll`.

Tests should pin down the following. Typing in the middle and replacing a selection both work. Backspace deletes the selection. `MaxLength` clips typed and pasted text. The clipboard and undo work. ItemIndex follows exact matches only, and arrow keys still walk the list and select the chosen text. Assigning Text, ItemIndex or Clear from code does not fire OnChange, while any user edit does. A selection made with the mouse is what SelStart and SelLength report afterwards.